OnKeyPress and the KeyPress override only ever see ASCII characters today. Anything else, such as accented letters, Cyrillic, CJK or emoji, goes straight to the control's own text handling without reaching them, so handlers cannot filter or replace those characters. Key press handling should see every Unicode character, including those outside the basic plane. Swallowing a character or typing a different one in its place should work for any script.

At present TKeyPressEvent and TWinControl::KeyPress take a char&. DoKeyPress returns early when the key is 0x80 or above, narrows the rest to char, and writes the result back as an unsigned char. The limit comes from the type itself, because a single char cannot hold a non-ASCII character. I could pass a char16_t instead, but that would split characters outside the basic plane into surrogate halves, and a handler could not sensibly replace half an emoji. Passing the character as a UTF-8 string would make the simple cases, swallowing with 0 or comparing against 'x', awkward. A char32_t& holds any scalar value and still compares cleanly with character literals, so I use it for the event type and for the virtual. DoKeyPress then passes every key through and writes back whatever the handler left. I'm also adding a private counter to keep wheel turns that don't yet add up to a whole notch.

Every KeyPress override has to change its signature, including the memo's. Tests and handlers that build text with String + char need a char32_t-to-UTF-8 helper, and that helper should map anything that is not a Unicode scalar to U+FFFD. One test should type "éж字😀" into an edit. It should check that OnKeyPress sees all four characters, and that replacing ж with Ж puts the replacement into the editor's text.